Layer integration treats depth along the pile and vertical depth below the pile head as the same thing. For a battered (inclined) pile they are not. As a result, the pile's diameter and properties are looked up at the wrong point along the pile, and each layer's integration stops at the pile length instead of the vertical depth the tip actually reaches. Integration over soil layers should use vertical depth for the soil and pile position along the axis for the pile properties. Results for battered piles should then be correct, and vertical piles should be unaffected.

Today every integration point carries a depth, x, measured below the pile head. That value is used both for soil lookups such as fn_Avg_Gamma_at_Depth_X and for Compute_Pile_Properties_at_Depth, and from the latter comes rd_Diameter_at_X. Compute_F1_Layer1 and Compute_F1 also clip each layer's end at g_Pile.rd_Pile_Length, which is a length along the pile axis. For a vertical pile the two measures agree. For a battered pile, the vertical depth of the tip is shorter than the pile length. So the layers near the tip are integrated too deep, and the diameter is read from a point higher up the pile than the soil point it is paired with.

I want x to stay a vertical depth, because the soil layering, ground surface offset and equivalent depths are all vertical. I convert to position along the pile only where pile properties are queried, using a helper from the node layout code that maps vertical depth to pile depth. A matching helper gives the tip's vertical depth for clipping the layer end. Converting in the other direction, so that x means along-pile and every soil lookup is changed, would touch far more code and risk mixing the two measures in the equivalent-depth math. I'm also rewriting the comment on x so the two meanings can't be confused again.

Edge cases: a layer lying entirely below the tip's vertical depth still produces end ≤ x0. I need to check that this is handled the way it was when the limit was the pile length. For a vertical pile, both helpers should reduce to the identity and to rd_Pile_Length, and I need to confirm that. A test should pin vertical-pile results as unchanged. It should also check that a battered pile clips integration at the tip's vertical depth and picks up the diameter from the right axial position on a tapered section.